The black-box test helpers handle only IPv4. Every connection they open leaves from a source address the system picks and goes to 127.0.0.1. The bind check and the listening wait take only dotted IPv4 addresses. The server can now listen on other addresses and decides which clients it lets in. The tests therefore need to connect from a chosen local address to a chosen server address, in either family, and to wait for the server to listen on a given address. Existing tests that use the loopback-only calls must keep working unchanged.

Today every socket in this helper file is IPv4. A small static helper, ipv4, fills a sockaddr_in with inet_pton and reports failure when the address is not dotted-quad. connect_to always targets 127.0.0.1 and never binds a local address first. exchange uses connect_to, and daemon::wait_listening polls with connect_to. can_bind_on creates an AF_INET socket before it even knows whether the address parses. None of these can reach an IPv6 listener, and none can pick a source address. The server now filters clients by address and logs peers with INET6_ADDRSTRLEN buffers, so the tests need exactly those two things: an IPv6 target, and a chosen source address such as a second loopback address.

I'll replace ipv4 with a public endpoint function that resolves a numeric address and port into a sockaddr_storage plus its real length. I'm using getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV instead of branching between inet_pton for AF_INET and AF_INET6. getaddrinfo gives the family and the correct addrlen in one call, it handles both forms, and the numeric flags keep it from ever doing a DNS lookup. It returns false for anything that is not numeric, just as the old helper did for non-dotted input. I'm making it public because tests probably want to build addresses themselves, and getaddrinfo needs the include of netdb.h here.

Next, connect_via(from, to, port, timeout, receive_buffer) takes over from connect_to. It resolves both ends first, creates the socket in the target's family, and binds to from when one is given. It then connects without blocking. The old code had two separate error branches, which I'm folding into one condition. A bind failure fails the call. A connect failure other than EINPROGRESS fails it. So does a poll timeout, a getsockopt failure, or a nonzero SO_ERROR. One thing changes in behaviour: poll now runs even when connect succeeds immediately, as it can on loopback. That is harmless, because a connected socket is writable at once and SO_ERROR reads zero. The errno check relies on short-circuiting: it runs only when connect returned nonzero. I have to rename the getsockopt length variable, because len is now the address length. If from and to are in different families, the bind should fail, and that simply yields -1.

The header keeps connect_to and exchange as inline wrappers over connect_via and exchange_via, fixed to nullptr and 127.0.0.1, so existing tests compile unchanged. wait_listening gets an address parameter that defaults to 127.0.0.1. can_bind_on now resolves first, opens a socket of the matching family, and binds with the real length. free_port goes through endpoint too, still on 127.0.0.1 with an AF_INET socket, so casting back to sockaddr_in to read the port stays valid. The header needs sys/socket.h for sockaddr_storage and socklen_t in its declarations.

There are edge cases to watch. An IPv6 address given to can_bind_on on a host without IPv6 should return false rather than crash, because socket or bind fails. Port 0 given as the source port lets the kernel choose. In free_port, endpoint's return value is ignored, which is fine for a constant literal. silent_clients in the tests should gain an optional from argument so that refused and allowed clients can be told apart.

Tests should pin down three things. First, connect_via from a chosen source such as 127.0.0.2 reaches the server, and the server sees that source, for example in its request log or in its allow decision. Second, exchange_via and wait_listening work against an IPv6 loopback listener when the host supports one. Third, non-numeric names are rejected with -1 or false and never looked up.